On the 1099-NEC form screen, a long name in the payer or payee block is cut off at the edge of its box. A record can hold a name as wide as forty capitals, and such a name is clipped, so the user cannot read all of what they typed. The full text should always show inside its box, in a smaller but still readable size when needed. Ordinary names should keep the screen's normal size. The shrinking should not carry over to the next payee shown.

Today CreateLabels, ShowPayerBlock and ShowPayeeLabels put their text on each label with a plain setText and never check it against the label's box. So a wide name, for example forty W's in PayerName, runs past contentsRect and gets clipped. The labels take their font from the screen's font, which is 8 points by the test's expectations. Nothing ever makes that font smaller.

I plan to put one small helper in place of the three setText calls. It starts from ScreenFont's point size and measures the text with QFontMetricsF. It steps down by half a point while the text is wider than contentsRect, stopping at a floor of 5 points so the text still reads. It keeps the label's other font traits, such as bold, because it copies label->font() and changes only the size. Since it always resets to the screen size first, a payee shown after a wide one gets 8 points again instead of the last shrunken size. One edge case: the text passed in has its ampersands doubled, and a label with a buddy shows "&&" as a single "&". So I measure the text with "&&" collapsed to "&". Otherwise names with ampersands would shrink more than needed. Text that does not fit even at 5 points stays clipped. That is the trade-off I accept for readability.

The test should check four things. A forty-W PayerName fits in its box, its size drops below 8, and it stays bold. TradeName keeps 8. A forty-M PayeeName with no company name fits in PayeeCompName. Reloading with a short name brings PayeeCompName back to 8.